The node-material card tests only exercise the plain illuminated card. The steps that wire a light-mask image into the material (finding the mask sampler's texture port and path, connecting it, writing the path) have no failure rows. The "port look-up" row fails somewhere in the middle of the look-ups without saying which port. Nothing pins how many host calls a full build makes, or what happens when the material is made but its texture tag is not. Each masked step that fails should leave the card without a material and report an unexpected error. A full build should make no calls beyond its steps. A material without a tag should stay in the document and be recorded for undo.

The failure table in EveryFailureLeavesTheCardWithoutMaterial builds a card, arms one host fault and checks the error and the card's state. Node-graph faults are armed through a `node(operation, skip)` helper, so a row says "the call of this operation after `skip` successful ones fails". The illuminated rows all run without `lsmaskfile`, so the mask branch of the graph never runs under a fault. There is already a `withMask` setter, but no node row uses it. The row named "port look-up" arms `kFindChild` at 5. That name does not say which look-up it hits, so a reorder of the look-ups would quietly move it onto a different port.

I give that row a precise name. The look-up I want to target is the emission colour port, which I take to be the fifth `kFindChild` call, so skip 4. For the mask I add a `maskNode` helper. It composes `withMask` with `node(...)`, so a row sets the mask and arms the fault in one go. With a mask, the look-ups end with the sampler's input list, texture port and path. That puts the texture port at skip 18 and the path at skip 19. The mask connection is `kConnect` at 3 and the path value is `kSetValue` at 2. All four expect `kErrorUnexpected` and no material, the same as the other node rows. I keep them in the shared table rather than a separate test, so they get the same undo and cleanup checks that the loop runs for every row.

Testing only the failure positions leaves one gap. If the code gained an extra look-up at the end, every existing row would still pass. So I add GraphStepsMakeNoFurtherHostCalls. Each case arms one operation to fail on the first call past the number the steps make: 20 look-ups, 4 connections and 3 values for the masked illuminated card; 2 look-ups and 1 value for the frame. In each case the last call the steps make is exactly the failure row above, which ties the two tests together. The mask is set for the whole test, so the frame cases also show that the mask does not add frame calls. Every case starts from a fresh document and card with faults reset, then checks that `Make` answers false and that one material and one card tag are left. If a later build adds a call, the armed fault fires and the counts change.

The other edge is a texture tag that cannot be allocated after the material exists. I pin down what happens then. `Make` answers false, and the document keeps exactly one material named "sIBL LS illum.", updated once. The card gets no tags and no update message. After `EndUndo`, the last undo group is "NEWOBJ sIBL LS illum.". So the material is kept and recorded for undo, not rolled back. The test reopens the undo at the end, since the fixture probably expects an open group at teardown; that still needs a check.

Whether the card code itself needs changes for these expectations, for example to keep the call counts steady or to record the material before the tag, still needs a look. If it does, that code has to change with these tests.

The counts 4, 18, 19, 20 and the rest come from my reading of the step order. I have to confirm them against the real call sequence, or the rows will fail at the wrong step.